The T1212's allowable business investment loss reaches net income, but line 21700 does not show it. Today line 21700 holds only what the preparer types, and the T1212 figure is added quietly into line 23300. The return therefore files a 21700 that leaves out part of what it deducts, and the deduction lines no longer add up to 23300. Line 21700 should carry the full allowable loss: the preparer's own entry plus the T1212's. The preparer's entry must survive on its own, including in files saved before this change, where it was stored on line 21700.

Right now both CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT set line 23300 by summing the deduction lines, L217 among them, and then adding getFloat(fAllowableBusinessLoss) outside that sum. fAllowableBusinessLoss is filled from the T1212's gross business loss. So line 21700 is purely the preparer's input, and the T1212 part never appears on any filed line. Anyone reading the return sees 23300 exceed the sum of its parts by an unexplained amount.

I could just add the T1212 figure into L217. But L217 is also where the preparer types, so the next calculation would add the T1212 amount again on top of a line that already includes it. The preparer's figure needs a field of its own. I am following the pattern already used for line 23200 with fOtherDeductionsEntered. The new field is fBusinessLossEntered, with id 772 next to fNetFederalTax. It gets a field definition in kLines, placed before the 21700 entry and described as the amount the preparer enters. The person step that computes fAllowableBusinessLoss also sets L217 to the entered amount plus the allowable loss. Once that is in place, both net-income functions drop their extra term and simply sum the lines, L217 included.

Older files are the real edge case. They have no fBusinessLossEntered, and their preparer's figure sits on line 21700. The serialize override already handles this for 23200. It marks the entry field NaN before loading, and if the field is still NaN afterwards it takes the line's value, or 0.0 when the read failed. I am generalizing that into a small table of entry and line pairs, with fOtherDeductionsEntered paired with L232 and fBusinessLossEntered paired with L217, and looping over it. That way both migrate the same way and a third one would be trivial to add. The failure path matters too. A truncated body that returns non-zero must not leave NaN in either field, because NaN would spread into every total. The header comment on serialize should mention both lines.

One thing to confirm is that nothing else writes L217 directly or relies on fAllowableBusinessLoss being added to 23300 separately. Such code would now count the loss twice.

Tests should pin down several things. A T1212 loss alone appears on line 21700 and still yields the same net income as before. An entered 1,000 plus a T1212 gross loss of 2,000, which gives an allowable 1,000, puts 2,000 on 21700 with unchanged downstream figures. An old-format body with 500 on 21700 loads as an entry of 500, keeps 500 on the line after calculation, and lowers net income by it alongside the 23200 entry. A damaged body leaves neither entry field NaN.